In the simulated demo, a firmware update over the simulated BLE link finishes almost at once. Nobody can watch it run or press Stop partway through. The simulated BLE device should be able to pace its notifications the way a real link's connection interval does, so a demo transfer lasts long enough to watch and interrupt.

Today the simulated BLE controller queues each notification with a zero-delay single shot. Values leave one per turn of the event loop, so a whole firmware image goes through in a blink. The backend is the object the demo setup already configures, since it adds the extra module device there. So the backend is the place to hold a notification interval that every controller reads.

I'll store an interval in milliseconds on SimBleBackend, with a setter and a getter, and default it to 0. A zero interval keeps the current one-per-event behaviour, so existing tests that rely on fast transfers stay unchanged. The controller side probably checks whether the interval is above zero. When it is, a timer sends one queued value per tick and stops once the queue is empty. The demo then sets a small interval; the tests can keep the default or set one explicitly to exercise stop-mid-transfer.